The screenshot tour produces two wrong results. It saves an extra numbered message picture for the confirmation box that appears when the program is closing. It also types fill values after whatever text an edit already contains, so the captured forms show concatenated, incorrect values. Both should be fixed so the documentation images are accurate.

In HandleMessageBox, every message box that is not the login warning is saved as a numbered "message-N.png". Once the tour reaches tsDone, the box that appears is the question about ending the program, and it still gets a picture and consumes a number. I only want to skip saving it. Checking mStage against tsDone in the else branch is simpler than matching the box text, which the login-warning case does. The button answering below stays as it is, so the box is still dismissed.

In Fill, the edit gets focus through setFocus with TabFocusReason, and then key events are sent one character at a time. A real Tab usually selects the line edit's contents, but setFocus probably doesn't in every case, so the typed characters end up after any existing text. Calling selectAll before typing makes the first keypress replace the current contents. A test should check that a prefilled edit holds exactly the fill value afterwards, and that no message image is written once the stage is tsDone.